Three places (the installations HTTP error's quoted response body, format precision in `padded`, and script log lines) each cut UTF-8 text to a byte limit with their own copy of the "don't split a character" loop. I want one shared, tested rule so these cuts can't drift apart.

Today each caller walks back from its byte limit while the byte there has the 0x80 continuation pattern. `InstallationsHTTPError::failureReason` clamps with `std::min` and masks `data[quoted]` directly. `padded` clamps and walks back the same way. `ScriptNativeModules` has a private `cutUTF8` that returns early when the text already fits. They agree today, but only by copy. I'll put a single `Utf8::cutOffset(text, maxBytes)` in the foundation Utf8 code. It clamps to the text size, then steps back while the byte at the cut is a continuation byte, reading it as unsigned char. It returns an offset rather than resizing a string, because the HTTP error works on a byte buffer that it views as a `string_view`. This needs `<algorithm>` for `std::min` and a declaration in the header. The callers then drop their loops, and the HTTP error file drops its own `<algorithm>`.

A test should pin down several cases. Cuts at 0 and beyond the size return 0 and the size. Every offset inside a two-byte or four-byte character falls back to that character's start. Stray continuation bytes count as the tail of the byte before them, so "\x80\x80\x80" cut at 2 gives 0 and "ab\x80\x80" cut at 3 gives 1.